The AnkSurvey tests that save respondents' answers only run against a database file. The program can also keep its data on a PostgreSQL server, and that is where several pupils answer at the same moment. So we have no proof that concurrent answers are both counted, that a second save adds nothing, that a row deleted meanwhile makes the save fail rather than lose the answer, or that loading keeps table order on the server. These tests should run on both the file and a server database. A server case should fail, not skip, when the test server is missing.

Each AnkSurvey test that touches the table builds its own ScopedWorkDir and fills it through makeAnkDb. The two-respondent test opens two more connections through secondConnection(dir). All of this only works with a file. The code behind AnkSurvey now has to hold up on a server too, and row locking and counting on a server are exactly where a lost answer could come from. So the saving tests should run once per backend without writing each one twice.

The other test files use a value-parameterised fixture over a Backend enum with "File" and "Server" instance names, and I'll do the same here. EvrimoDb carries a Backend and a backendName helper, but this file builds its tables with makeAnkDb and not through EvrimoDb, so it probably doesn't include that header. I'll declare a local enum in the anonymous namespace and a small lambda for the names. That keeps this test free of the GUI fixture and its session side effects. The fixture, AnkOnBoth, does nothing in SetUp for the file case. For the server case it asks testServer for the run's PostgreSQL server and fails with the reason when there isn't one, matching the rule elsewhere that a server case fails, never skips. It then holds a ScopedServerDatabase in a std::optional and asserts that it is ok.

The fixture has two more methods. makeDb falls back to makeAnkDb on the file. On the server it calls createOnServer and inserts each AnkCells row as Num, Resp and KolR through store::exec. I'm assuming createOnServer creates the schema, including Ank with its RowNo column. That still needs a look, because RowRemovedMeanwhile deletes by RowNo and LoadReadsTheRowsInTableOrder relies on insertion order matching RowNo order. A null KolR, as in rows[12] of SaveRaisesOnlyTheChosenCounts, has to go through as a QVariant null and come back as null. another() opens a fresh server connection to the same database, the way secondConnection reopens the file, so each connection stands for another pupil's program with its own session.

The fixture owns the ScopedWorkDir, so the file-case tests drop their local one. The server database lives in m_server and is presumably dropped when the fixture is destroyed. The connections the test still holds should be released before that, which the local variables do when the test body ends.

FailureHalfWayStoresNothingAndCanBeRetried stays a plain TEST on the file. Its failure in the middle of a save comes from an SQLite trigger, and there's no equivalent to set up on the server here. I'll say so in a comment so nobody converts it later by mistake. AnswersTheItemCanTake and the other tests that never touch a database stay as they are.

The converted tests pin down the same facts on each backend. Only the chosen counts rise, and a second save adds nothing. Two respondents who both read before either writes are both counted. A row removed before saving makes the save fail and leaves saved() false, not silently dropping the answer. Loading reads the rows in table order, with item kinds taken from them. EXPECT_ANK_TABLE must compare the server's values the same way as the file's; the integer types and nulls from the server are worth checking there.